The branchless walk in the word rewriter, used when a word's hash tells a match exactly and the replacement is a short constant, still defers all writing. It looks up every word of a 64-byte window first and collects the matches. Only afterwards does it write them one by one, in a loop that branches per match. On prose, whether a word matches is unpredictable, so that second pass still pays for mispredicted branches. I want matches written as each word is looked up, without a branch on whether it matched, wherever the room past the cursor allows. The output must stay the same.

Today the branchless path in RewriteWords runs ExactHit for each word of a window and ORs the result into a `hits` bitmask. Then emit_hits walks the set bits and, for each match, copies the gap in one 64-byte copy and the constant padded to 16 bytes, and advances the cursor. The lookups are branch-free, but emit_hits loops over the set bits. The count and spacing of matches in prose is irregular, so that loop's branches mispredict. Removing them means doing the write at the point of the lookup itself.

For each word I compute `gap = begin - copied` and `left = n - copied`. When there is room, I write the gap and the constant at `w` every time, whether or not the word matched. Then I advance both cursors by a mask taken from the hit: `w` moves by gap plus constant_size and `copied` moves to the word's end. On a miss both stay put, and the bytes just written are overwritten later. This relies on the invariant the comment states: the room after the cursor is at least the text not yet consumed, so writing 64 + 16 bytes past `w` needs `left >= 64 + 16`. The gap must also fit in the 64-byte copy, so `gap <= 64`.

Near the text's end I fall back to a 32-byte copy through a stack buffer when `left >= 32 + 16` and `gap <= 32`. The buffer is there because source and destination can overlap, since output trails input. Otherwise the hit goes into `hits` as before, and emit_hits handles it after the window. For that mixing to be sound, deferred hits must all come after the last inline write. Within a window, `begin` only grows, so gap only grows and `left` stays the same while `copied` is unchanged. Once a word fails the condition, every later word of the window fails it too. So deferred words never precede inline ones. I am updating the comments to say this.

A test should compare this path's output with the branching path on prose with dense and sparse matches. It should include matches within the last 80 and the last 48 bytes of the text, gaps of exactly 32, 33, 64 and 65 bytes, and constants shorter than the shortest matching word. Running it under a sanitizer would catch any write past the room.